Destination checking picks the expected bundle identifier from a loose list of product names. An empty list or an unknown name silently counts as Morvane. Failures come back only as hard-coded Russian sentences, so callers and tests must match display text. I want each failure reported as a stable, distinct reason, and the expected identifier taken from the chosen product itself, with no guessing.

Today validateDestination takes a vector of product strings and uses only the first one. It maps "quintark" to local.quintark.app and anything else, including an empty list, to org.morvane.desktop. That fallback is why the current tests accept Morvane.app with no product or with "anything else". Every failure is a literal sentence: choose the application, folder unavailable, or another application. The bundle tests compare those strings, and the job tests compare other literal sentences, so any wording change breaks them. I will make the function take a product description that already carries its bundle identifier, and return error codes instead of text.

The rules themselves stay the same. A path not ending in ".app" (compared case-sensitively, so ".APP" and ".app.bak" fail) means choose the application. A missing path (ENOENT from lstat) passes as a first install. A link or non-directory is unavailable. An identifier that is missing or different means another application. The caller in apply, which passes {work.Release.Product}, probably has to resolve a product first, and unknown names then fail there rather than becoming Morvane. The tests should compare codes: matching bundles pass, crossed products fail as another application, and the link, file and extension cases keep their current outcomes.